When a command-line operation is interrupted with Ctrl+C or a termination signal, nothing stops OpenOCD or waits for it. It may keep programming or hold the probe after Corvane is gone, and the run is not reported as stopped. An interrupted run should stop OpenOCD, wait for it to exit, and count as failed even if OpenOCD finished its script anyway. Corvane should then exit as a shell would, with 128 plus the signal number. The command line also needs the GUI's unlock and lock read-protection operations. After a successful change it should tell the user that the chip must be power-cycled.

Today `run_openocd` hands the command to `ocd::OcdProcess::run_sync` with a callback that feeds each line to the `RunReader` and the printer. It then judges the facts against the exit status and returns `verdict.status`. That call blocks until OpenOCD exits, and nothing in this path watches for a stop signal. If the user interrupts, OpenOCD may go on programming or keep the probe after we are gone. Even when OpenOCD ends early, the verdict does not know the run was stopped.

I am splitting the run into `run_job`. It starts an `OcdProcess` and polls `wait_for` in 50 ms steps. It checks a `StopSignals` object that lives for the length of one run, and on the first signal it calls `terminate` once, guarded by `stop_sent`. It keeps waiting until OpenOCD really exits. I considered relying on the signal reaching OpenOCD directly, or leaving as soon as a signal arrives. Both break the rule that OpenOCD must not outlive us mid-operation, so the explicit terminate-and-wait is the point. The line callback now runs on the job's worker thread, which is why I note in a comment that the reader sees the lines there.

After the run I read `stop_signals.received()` and pass `stop != 0` into `ocd::judge`. OpenOCD can finish its script before it honours the stop, and such a run must still come out as stopped, never as done. The GUI test for a stopped run pins the same rule. The returned status becomes `SIGNAL_STATUS_BASE + stop` when a signal arrived, which is the shell convention. Because `complete` only runs on an ok verdict, a stopped read probably never commits the dump. A non-zero status then makes `read_flash` discard the temporary. If OpenOCD ignores the terminate, we keep waiting, which I prefer to abandoning it.

Several other parts change along with this. Scripts are now an `ocd::Script`, a list of commands each passed as its own "-c", so `_ocd_cmd`, `run_openocd` and the local `script` in `run_device_operation` take that type. `args.flash_size` becomes optional. The size check treats it as given only when it is present and non-empty, and the erase and read scripts receive `value_or("")`, where an empty size means whatever the chip reports. `OcdProcess`, `judge`, the header for `StopSignals` and `SIGNAL_STATUS_BASE` need to agree with these calls, and I still need to check them.

Unlock and lock go through a small wrapper, `change_read_protection`. It runs the operation and, on status 0 and outside JSON mode, prints `ocd::POWER_CYCLE_NOTE` to standard output and flushes. JSON output stays machine-readable, so the note must not mix into it. Read protection only changes at the next power-up, and without the note a user would think the lock failed. The two branches come after read and before the reset fallback, so they do not change how the existing options are chosen. The GUI asks for confirmation before an unlock, since it erases the flash. Whether the command line needs a similar safeguard still needs a look.

Tests should pin several things. A run stopped by a signal must exit with 128 plus the signal number. It must never be reported as done, even when a scripted OpenOCD ignores the terminate and exits 0. OpenOCD must no longer be running when we return. Unlock and lock must print the power-cycle note on success only, and never under --json. An empty or absent flash size must fall back to the chip's size.